Right now the XML reader hands whatever bytes it gets straight to libxml2. Nothing caps how much work a hostile or corrupt file can cause. A file the parser stops reading partway, for example one padded with NUL bytes after a crash or one with junk after the root, can load silently short. libxml2 also prints encoding and I/O errors to stderr. Documents should be refused when they exceed sane costs or cannot be read to their end, and parsing should never write to stderr.

Today XmlDocument::parse only rejects input with no root element, nesting past maxDepth, invalid UTF-8 names, or damage beyond recovery. In recover mode libxml2 quietly truncates at a NUL or at content after the root. That is how a crash-padded song file would lose pages. I want caps checked before the parser runs. One is total bytes; I reuse defaultMaxFileBytes as maxInputBytes. One is nodes, counting every tag start, attribute and reference, up to maxNodes. The last is maxAttributesPerElement, because libxml2's duplicate-attribute check is quadratic. To count markup without building anything, I view the bytes as code units of the width and byte order the parser will decode. That works only in encodings where '<', '=' and '&' cannot appear inside other characters: UTF-8, UTF-16, UCS-4, ASCII and the single-byte Latin and Windows sets. Anything else is refused. I also have to detect a parse that stopped before the end. A missing closing tag at the end still counts as repairable.

The generic error handler is per thread, so I set a process default and also set it on each thread that parses. Tests should pin down several things. NUL padding is refused in UTF-8 and UTF-16, and so are a second root and trailing junk. Trailing comments and processing instructions are accepted, and so are unclosed tags at the end. A repeated attribute keeps its first value even among many attributes. Nothing reaches stderr, including from another thread. The unquoted-attribute case now fails to parse.